When receiving a bound volume, the property number shown to the operator is only the section's proposal. If another workstation accessions a volume with that number first, receiving fails as a duplicate. The volume should instead get the section's next free number. The screens also need single-issue copies and property classes listed.

Today `prepareEntry` takes a number from the section only when `propNo` is empty. `intReceiveBound` always looks the number up in `item` and refuses with "财产号重复!" when it exists. The receiving screen fills `propNo` from `intPeekPropNo`, which does not take the number. So any workstation that accessions in the meantime makes this one fail, even though the operator never chose that number. Clearing `propNo` before sending would lose what the operator was shown. So I want a flag on `StoreEntry` saying the number is the section's proposal. With it, `prepareEntry` takes a fresh number, and the duplicate check in `intReceiveBound` is skipped because the number comes straight from the section.

A number the operator typed must still be kept as typed and checked for duplicates. The test should cover both cases. After another workstation takes Q0000001, the flagged entry should get Q0000002, and the section's `min_prop_no` should move to 3. A typed duplicate should still be refused. The failure-at-every-step test should also cover the flagged path. Alongside this, I am declaring `intListSingleCopies` and `intListPropClasses`, which the screens need to list candidate single issues and the `max_number` classes.